When a view window is set, a rubber band marks the window while the user picks which view to zoom. After the third press, the band stays on screen. This happens when the zoom is applied, most visibly when a different view is clicked. It also happens when another button abandons the operation in a view other than the one the band was drawn in. The band should disappear in every case.

In viewwindowpress, a press with any button other than 1 clears rubberon and erases the band in the view that was pressed, v. But the band was drawn in the view of its first corner, and that view can differ from v. Pressing with button 1 while viewwindow is set goes straight to zoomwindow and drawview for v and never erases the band. Redrawing v may paint over a band that lived in v. A band in another view is left behind, and the erase state in views is probably stale either way. windowpress already handles this by choosing zoomview when it lies in 1..4 and v otherwise. It repeats that expression in two places.

I'll pull that choice into a small helper, bandview, and use it in windowpress and in both branches of viewwindowpress. In the zoom branch, I erase before zoomwindow and drawview, so the XOR-style band is removed before the view is repainted, and not after, when the erase would draw it back. A simpler guess like "always view 1" or "always v" would be wrong: the anchor view is what zoomview records. The test should draw the band in view 1 and then make the third press three ways: button 1 in view 1, button 1 in view 2, and button 2 in view 2. Each time, pointinput should be off and neither surface should show the band.